The kernel IO-Warrior library's class comment says nothing about threads, but the library seam now requires that calls for different controllers never wait on each other's transfers. Since each controller is sampled on its own thread, the kernel library must let those transfers run in parallel, and its comment should state that guarantee.

The seam comment now sets the threading contract. Calls for different controllers may run at once and must not wait for each other's transfers. Calls for one controller never overlap. Open, enumerate and close never overlap a transfer. KernelIoWarriorLibrary's class comment covers ordering, ENODEV/POLLHUP/POLLERR handling and the no-throw rule, but not threads. I still need to check the implementation to see whether any lock stays held across a poll, read or write. A single library-wide lock held that way would make a slow read on one box stall every other controller's sampling thread.

The plan is a mutex per controller and a table lock that is held only long enough to look up a handle. Dropping the table lock entirely is tempting, because open and close never overlap transfers. But a short lookup lock costs little and keeps lookups well defined. The per-controller mutex adds protection beyond what the seam promises. A test should block a read on one controller under a long timeout and check that a write to a second controller still returns promptly. A separate check belongs to the simulator, which records overlapping calls on one box as a protocol error.